The editor has no undo, so a slip cannot be taken back. Undo should return a buffer to how it was before the user's last command. A run of typed characters, such as a word or phrase, should come back as one step, not one letter at a time.

Today main_loop_pass reads a key, possibly extends it with a ^X prefix, records it for a macro, and calls execute_key. Nothing marks where one user command ends and the next begins, so a buffer's history has nothing to group its changes by. I mark each pass by bumping editor.undo_serial before pastes, prefixes and the key's execution. That way every change made under one serial falls into one step. I first remember whether the previous command was typing, then clear typing_run and last_command_typed, so a paste or an early return does not keep a run alive.

A key counts as typing if it is printable and find_binding finds nothing for it. A bound printable key does not count. typing_run is set only when this key and the previous one were both typed, and the history then extends the open step unless that step broke a line. Tests should cover several typed words undoing as one step, a command between two typed runs splitting them, and a paste ending a run.